Taught points exist only for the current run. When a run closes or the path is run again, the points are lost, so a long teaching session cannot be kept and picked up later. Users should be able to save the taught points to a CSV file and open them in a later teaching run. The opened points should act as one undoable step, teaching should go on after them, and closing should ask first only when there are unsaved changes.

At the moment teaching keeps its points in memory only. The path window's mayClose asks for confirmation once points are taught, but there is no way to keep them, so every new run starts from nothing. I am putting save and open items for points, plus a route-writing item, on the window's system menu. WindowTools::teachingCommand sends each one to the diagram's teachingFiles capability. When nothing takes the command, it shows "教示中ではありません。経路図を「教示ポイントデータとする」で実行してください。" This keeps the menu generic, and the path diagram decides what it can do. The save dialog adds ".csv" when it is left out. The file should hold the points in data coordinates, so the route command reads it directly. The other test relies on that, with no left-out-line warning.

For this test I want to pin down several things. Opening before teaching starts gives exactly that message. Saving clears the dirty state, so mayClose no longer asks. In a later run, opening replaces a point taught before the open with the saved points exactly, and leaves the run clean. Clicking afterwards appends to the opened points. Undoing twice removes that click and then the open as one step, and brings back the single earlier point (512.25, 50). That state is unsaved again, so mayClose asks. The offset of 12.25 in startOnMap makes the coordinate check show that values go through the file unchanged.